When one screen is laid out after another, each new LayoutSolver starts with empty tables for symbols, constraints, rows and variables. It grows each of them in steps, and each step asks the heap for a larger block than it has free where the previous screen's tables were. A solver made after another should reuse that memory. It must still solve exactly as a fresh one does, whether the earlier solver was larger or is still alive.

Right now every solver owns its tables, and the defaulted constructor and destructor make and drop them with it. A screen laid out after another therefore regrows everything from nothing, and the growth steps fragment the heap against the blocks the last screen just freed. My plan is to have a solver, when it goes, leave its tables emptied but with their capacity kept, in a static keptTables(). The next solver takes them from there through tables(), with the storage logic in its own file (LayoutSolverStorage.cpp). That means the defaulted constructor and destructor in the solver's source go away and the new storage code defines them. I am not pre-sizing tables from a guess, because the real sizes come from the previous screen and are not known up front.

The risks are state leaking through the reused tables, such as free lists, stale rows or a symbol count that does not start at zero. Another risk is two solvers alive at once, where the second must not take tables the first still uses. The test pins both down. A small grid must solve identically before and after a larger grid's solver. A newly made solver must report symbolCount() and variableCount() of zero. The small grid must solve the same while a large solver is held. The held solver's values must match a fresh solve within 1e-6. A later solve must match once the held solver is gone. I also add a 253-view grid to the benchmark makers, matching bench_solver's SolveGrid of about 2,000 relations, to measure the from-scratch case.